The benchmark programs each carry their own private copy of the same best-of-N timing helper. These copies can drift apart, and every new benchmark would need to paste it in again. One shared timing helper should serve all the benchmarks, so they measure time the same way.

Right now this benchmark defines its own Seconds in an anonymous namespace. It runs the callable the given number of times, times each run with std::chrono::steady_clock, and returns the fastest run in seconds, starting from a best of 1e30. At least one other benchmark holds a byte-for-byte copy of the same function. The duplication is the whole problem: nothing is wrong with the behaviour, but a fix in one copy would silently miss the other. I'm moving the helper into a shared bench_timing.h under fv::bench. Each benchmark then keeps its call sites unchanged through a using-declaration, so the calls read the same and only the definition moves.

The shared version has to keep the exact semantics: minimum over runs, steady_clock, a return value of double seconds. That keeps earlier numbers comparable. Once the local copy is gone, the <chrono> and <functional> includes here may be unused. I'll check whether anything else in the file still needs them. There's no functional test to write. It's enough that both benchmarks build and report numbers.